When a program write to a controller ends, the editor learns only a count: on completion, how many values were refused; on an early stop, how many were written. The user cannot tell which table cells failed, why, or why the write stopped. The end of a write should report which values were not taken and why, or where the write stopped and why.

Today TakeReply calls write_->Refused() with nothing, so the reply's result and exception code are dropped. Ended emits writeFinished with RefusedCount. Stop ignores its reason and emits writeStopped with WrittenCount. The editor gets one integer with no positions, no causes, and no stop reason. I want the write to record each refusal as it happens: the transfer index, reply.result, and reply.exception. At the end it should produce one value holding the address, the count written, the list of refusals, and for a stop, the reason and the index it stopped at.

Both writeFinished and writeStopped then carry that same value. This lets the editor handle them with a single handler and one message, instead of two slots reading different counts. Stop must pass its reason through, where it used to discard it. The type needs registering as a metatype so queued signals and QSignalSpy can carry it. A test should pin three cases: a refusal with its exception code, an echo that differs, and a silent controller. For each it should check the refused list, the stop reason, the written count, and stoppedAt.